The situation-check helper in this test fixture puts several EXPECT_* assertions under bare if/else bodies with no braces. Because gtest's EXPECT macros expand to if/else themselves, these can trigger dangling-else compiler warnings. This makes the build noisy, or breaks it when warnings are treated as errors. The checks should build cleanly and keep asserting exactly what they assert today.

The helper asserts that situation lies between 1 and 6, derives approved as situation >= 2, and then branches. When approved it expects exactly one AGENDASALAO row, otherwise at most one. It expects no PEDIDO rows when situation <= 3 and exactly two when situation == 6. Each of those branches is an unbraced single statement holding an EXPECT_EQ or EXPECT_LE. gtest builds those macros from an internal if/else, so compilers flag an ambiguous else. In the approved/else pair the ambiguity is only cosmetic to a reader. I could suppress the warning or rewrite the checks as ternaries, but adding braces to every such body is the idiomatic fix and keeps the logic readable.

The conditions and expected counts stay exactly as they are. The unconditional checks on CDOPERAPROV, CONTRATANTE and the PEDIDO department counts are already fine. Other fixtures in the project probably use the same pattern and may need a look. No new test is needed, since the existing cases for situations 1 through 6 already pin down the behaviour and should pass unchanged.